The browser edition, built with Emscripten, fails to compile: reading numbers out of box texts and writing results with two decimals or in plain positional form all depend on floating-point std::from_chars and std::to_chars, and Emscripten's C++ library lacks the first and, in older releases, the second. The browser edition should read and write numbers exactly as the native build does. That means the same accepted and refused texts, including subnormal values, and the same printed digits. Users of either edition should then see identical results for identical input.

Today the parser's takeNumber hands the collected number text to std::from_chars with chars_format::general. It accepts the value only when there is no error and the whole text was consumed. Output goes through std::to_chars in two places. formatTwoDecimals writes fixed notation with two digits, turns the point into a comma and strips a leading minus from "-0,00". formatPlain writes scientific notation with precision 14 and rebuilds positional digits from that. All three calls fail to build under older Emscripten releases. Its C++ library has no floating-point from_chars, and older releases also lack floating-point to_chars.

I want one seam in the anonymous namespace that hides the two back ends. It is a reader that reports success and fills a double, plus fixed and scientific writers that return the end pointer or nullptr. Native builds keep from_chars and to_chars unchanged. Under __EMSCRIPTEN__ the C library does the work through strtod and snprintf with "%.*f" and "%.*e". I could have switched everything to the C functions, or to iostreams, and dropped the #ifdef. But to_chars is locale-independent and exactly specified, so I'd rather not touch the native path. Both strtod and printf round correctly, so the texts agree. The locale issue only matters in the browser, and the browser edition never leaves the C locale, so the point is the decimal separator they see. I'll record that reasoning in a comment.

The subtle part is range errors. from_chars rejects results that overflow or that underflow all the way to zero. It keeps a subnormal result. strtod sets ERANGE in all three cases, so I must not just reject any ERANGE. I treat only ERANGE with a zero or infinite result as out of range. I also reject empty text and text that isn't fully consumed. strtod needs a terminated string, so I copy the string_view into a std::string first. errno has to be cleared before the call.

On the writing side, snprintf returns the would-be length. A negative result, or one that is not less than the buffer size, means it failed or truncated, so I return nullptr in that case. The callers keep their "?" fallback. The fixed writer still yields a point, which formatTwoDecimals replaces with a comma as before. formatPlain still searches for 'e'. printf's "%.*e" always prints an exponent sign and at least two exponent digits, while to_chars does the same, so parsing after the 'e' should hold. I should still check that the rebuilding code doesn't assume a particular exponent width. The new headers are cerrno and cstdio.

A test file elsewhere also calls from_chars to turn expected texts into numbers. It should switch to an istringstream imbued with the classic locale, so it builds everywhere. The readDegrees tests should pin down the boundary. "1e-310" must be accepted as the subnormal 1e-310, and "1e-999" refused next to the existing "1e999". Those two cases separate correct handling from a naive ERANGE check.

Beyond unit tests, comparing the browser against the native build is the real proof. A native generator that types random latitude and declination texts (comma decimals, degrees-minutes-seconds, occasional invalid ones) and records the resulting boxes and headings as JSON gives the browser test something to hold the page against. Any difference between the two conversion paths would show up there.